Prints are checked today only when they are written into a PDF file. Nothing checks what actually reaches a printer queue. A drawing sent to a real queue could come out at the wrong scale. A landscape page could be turned twice, squashed, or lose its roundness, and no test would notice. I want the same measurements made on a print to a queue: an A4 portrait sheet and a page across. These should run against a print server the test brings itself. Where that server or the tools to render its output are missing, the test should be skipped rather than failed.

The measuring tests I have record a display list on a screen of a given shape. They print it through `PrintDisplayList` into a PDF file, turn that into a picture with pdftoppm, and measure colour extents in millimetres using `kPxPerMm`. That covers the PDF-file route only. A print to a queue goes through a printer driver, which is exactly where page size and orientation can be reinterpreted, and that route is never measured. The print-window tests stand up a print server of the test's own through `test::PrintServer` too, so I can reuse it here instead of inventing another way to get at a queue.

I'll derive a `PrintQueueMeasureTest` from `PrintMeasureTest` and hold a `server_` in it. `SetUp` skips when the base skipped, when `server_.skipReason()` is not empty, or when `gs` is not on the path. The message should say that printer-driver-cups-pdf brings Ghostscript. `SetUp` also points `programState.TempDir` at the test directory, because printing needs a work file for the pages. The helper `printOnQueue` does the following:
- builds a high-resolution `QPrinter` and expects its default printer to be named "PDF";
- sets A4 and the orientation;
- prints;
- waits on `server_.waitForJobs()`, reporting `server_.log()` on failure;
- renders `server_.output()` with gs to png16m at `kDpi`, with a generous 120 second wait.

It uses EXPECT rather than ASSERT because it returns the image, and gtest's fatal assertions need a void function.

I could instead read the driver's PostScript and check its page setup directly. I'd rather render it. What matters to a user is where the ink lands, and rendering makes the same `Extent` measurements usable on both routes. That lets the queue result be held to the very numbers the PDF-file tests already use.

The portrait sheet is drawn by `DrawSheet` on the first screen shape. The test pins the rendered page width to 210 mm within 1 mm. It also pins:
- the red frame at 180 by 277 mm, 20 mm from the left and 297 − 287 mm from the top, each within 0.5 mm;
- the blue coil round within 2 px and 49.74 mm across.

The landscape case needs care. The driver takes A4 as the paper feeds and turns the page once, so the rendered picture may come out either upright or across. Its own orientation therefore should not be asserted. Instead the test checks:
- the longer side of the picture is about 297 mm and the shorter about 210 mm;
- the 160 by 120 red box keeps its 120/160 proportion within 3 px;
- the box's long side lies along the picture's long side;
- the circle stays round;
- the box's short side is over 170 mm, so the drawing really fills the page rather than being shrunk to fit a portrait sheet.

The drawing for this case sets `printSettings.SheetFormat` to 0 and uses its own `Header`, rectangle and circle.

The file's opening comment should also mention that prints are measured on a queue of the test's own print server. Alongside this, the other print-window and report tests are moving onto the same server and the `RawTextPrint` service. I still need to check that they leave the printer choice and services clean for the next test.